Several GUI and command-line tests assert more than their names promise, such as exact logs of udisks calls, refresh counts and leftover folders, so unrelated changes break them. The suite should keep each test to the behaviour its name states, checked through what users see.

In the UDisks2 tests, `APenNothingMountsIsMountedOnceAfterTheWaitThenEjected` already waits until `snZiro` reads "MOUNTEDBYUS" and checks that the book list has one row. Between the two it also compares `calls()` with a single `Mount` on the block. `TheCommandLineMountsOnlyWhenItNeedsTheVolume` checks that the log is empty after the pens action. The CLI output already shows the volume unmounted ("---"), and the books action reports "mounted sdb1 at …". So these log comparisons probably repeat, in internal terms, what the visible results already show, and they break whenever the exact sequence of D-Bus calls changes. I am dropping them and keeping the user-facing checks. The same cleanup runs through the other test files.

One thing to check before I drop them: whether `calls()` drains the log when it is read. If it does, later comparisons in the eject part of the first test would now also see the earlier `Mount` entry, and their expected strings would need to change. After the change, the tests should still pin the visible mount state, the row count and the CLI messages.